The shell's screenshot tour skips the tax bureau integration pages. When the bureau asks for the demo taxpayer's login secret, the tour dismisses the dialog, so the three bureau modules (the main hall, the BS hall and the alternate hall) never show their logged-in page and produce no screenshot of it. The tour should log in as the demo taxpayer when a secret is supplied through the environment, and capture each hall's main page, or its "cannot be reached" note. Without a tax gateway configured, each step should also give up quickly rather than stall.

Today every modal dialog the tour meets goes through the same handler in Prepare. It settles the dialog, pumps events for a short while, snaps it as "modal-" plus the class name, hides it and returns QDialog::Rejected. For the bureau's login-secret prompt that means the login is always cancelled, so the STB integration forms have nothing to show. The step table kTourSteps begins with ModuleTaxpayerHome and has no entries for ModuleSTBIntegration, ModuleSTBIntegrationBS or ModuleSTBIntegrationAlt. In Run, every step waits up to a fixed 30000 ms for its condition.

I want to answer the prompt the way a user would, not reach into the session or the form's internals. So when the dialog's objectName is STBLoginSecretForm, the OVRA_DEMO_STB_SECRET variable is non-empty, and both the txtSecret line edit and the btnOK button can be found, I fill in the text, click OK and return dialog.result(). I return the result rather than a hard Accepted because the form decides whether the click accepts it. If the form does not take the secret, the caller probably sees it as a cancel. I still hide the dialog either way. If the variable is unset, or the widget names do not match, the old snap-and-reject path runs unchanged. The dialog is snapped before it is filled, so the screenshot shows an empty field and not the secret.

For the steps, the halls need no scripted click. Opening the module is the action, so the script is just "true". The wait condition is shared between the three halls. It is met when the nsrsbh element has non-empty textContent, or when the body text contains the bureau's "page cannot be reached" wording. The `||{}` fallback makes a missing element read as undefined, which does not pass `> ''`. So a half-loaded page does not count. Each snap is named after the module with a "-main" suffix.

On timing, if the settings value TAX_GATEWAY_URL is blank after trimming, no platform will answer. Waiting 30 seconds on each of many steps would make the tour crawl, so I drop the wait to 5000 ms in that case and keep 30000 otherwise. The value is read once, before the module loop, through TApp::GetContext().GetSettings(), so I need to include Tamb.App.h, plus QLineEdit and QPushButton for the findChild lookups. Whether the halls load correctly in a tour run still needs a look in the browser settings, since the bureau pages load through the web view.

A test should run the tour with the secret set and a gateway configured, and check that the three "-main" snapshots exist and show the taxpayer's page. Unset, it should show the secret prompt rejected as before. With a blank gateway it should check that each hall step finishes within the short wait and snaps the unreachable note or whatever is on screen.